When a table name holds control characters or bytes that are not valid UTF-8, the error messages from the sqlite log put the name in raw. A newline inside a name splits the message, and other bytes can garble it. Paths in messages are already escaped. Table names should be escaped the same way, so every message stays one readable line.

In sqlite_log, the error_text messages splice the table name straight into the text. These are the failures in open for a file-listing table, in make_table, in create_file_listing_table when the mask yields no columns, and in write_batch when the insert cannot be prepared or the rows are refused. A name like "fi\nles" therefore breaks the message across lines. The codebase already has escape_invalid_utf8, which is probably what path messages go through. Wrapping the name in that same helper at each of these spots keeps the output consistent with paths and needs no new escaping logic. I only want to change what is displayed. The raw table string must still be what gets passed to forget_table, statements_for and record_batch_end, because those need the real name.

The trailing parts of the messages come from results.messages and statements->insert.error(). Those hold database text and are not table names, so I leave them as they are. A test should cover three things with a table named "fi\nles". First, a trigger that refuses the insert should produce a message starting "prob writing records into fi\x0ales: ". Second, a dropped table should produce "prob preparing the insert into fi\x0ales". Third, a mask with no columns should make the open fail with "no columns for file-listing table fi\x0ales". In each case the test checks only the prefix of error_text.